The batch-file creator, the create-table command and the task scheduler each take their window from a single process-wide hook. The main form installs that hook and clears it in its destructor, and tests must remember to reset it. State leaks between tests and between owners. Each owner should give its own instance the window it wants, with no global state to clean up.

Right now TLogonBatchFileCreator::SetWindow stores a std::function in a function-local static, and show() calls that static if it is set. TCreateTableCommand::SetWindow and TTaskScheduler::SetWizard work the same way. TMainForm installs all three in its constructor, with lambdas that capture this, and resets them to nullptr in its destructor. Every test that sets one has to clear it again by hand, or a later test runs a stale lambda that refers to captures that no longer exist. This load test is one of those tests: it installs a window that validates and writes the script, and resets it once the work is done. If an assertion fails before that reset, the hook is never cleared.

I'm making the window per instance. For the batch creator and the scheduler I'll use public members, ShowWindow and NewTaskWizard, because their owners already hold those objects. The table creators are built fresh for each use, so for them I'll pass the window in through the constructor. Here the test sets creator.ShowWindow on its own creator and drops the reset entirely. The test should still check that ExecuteForSession with stored logons writes the script with the expected name. Without a window, show() keeps returning false.